When the settings store can't be written, the user gets a one-off warning that then goes stale, and quitting can lose unsaved notes. The warning should stay up until writes work again, then close. Ending should wait, offering Retry or Cancel, until everything is stored.

The fake dialogs in the tests record calls to `notify`, which fires once and never takes the warning back. Program now talks to dialogs through `showNotice` and `closeNotice`, the latter tied to the store's `writeRecovered`. It also uses a `RetryCancel` message box in `everythingStored`. The fake has to follow that interface. I rename `notify` to `showNotice` and keep appending to `notices` so the existing checks still count them. I add a `noticeShown` flag that `showNotice` sets and `closeNotice` clears, so a test can ask whether the warning is up right now, not only whether it was ever shown.

For `messageBox`, an empty `answers` queue falls back to a default. `RetryCancel` must default to `Cancel`. Returning `Ok` would also stop the loop, since anything other than `Retry` ends it, but it would be an answer the real dialog never gives. `Cancel` also keeps a stuck store from looping forever. Tests should pin that a refused write shows the notice, that recovery clears it, and that ending goes on only once a queued `Retry` is followed by a successful flush.